`qndis capture` works on one Ethernet adapter at a time. It refuses the all-interfaces device, so there is no way to watch traffic across every adapter at once. I want `-i any` to capture from all adapters, with filtering and frame lines working on those frames. `--promisc` makes no sense there and should be refused with a clear message. Frame lines also need tcpdump-style control: `-e` shows link-header addresses, `-q` gives a shorter line, and `--no-lines` suppresses lines, which is the job `-q` does today. `qndis read` should take the same line options.

Today `CaptureSession::Handle` calls `AnalyzeFrame()` on the hook's own `CNetworkFrame`, and the filter and `ShowFrame` both read that analysis. Its decoding therefore depends on the NDIS medium the hook reports. `Capture` rejects any adapter whose medium is not `EthernetMedium`. `Run` starts reception with `StartPromiscuousReception` or `StartNormalReception`. The all-interfaces device has no NDIS medium of its own, so none of this fits it. The hook cannot decode its frames, and because the hook starts reception by its medium, those start calls have nothing to go on.

The frames from that device follow a registered link type (`AllAdaptersLinkType`), which has a named medium. `Capture` can look that name up and pass it in through `CaptureOptions::linkMedium`, which is null for ordinary adapters. The session then owns a `CBufferFrame` built for that medium. `Analysed` copies in each frame's bytes, length, packet number and time stamp, analyses it, and returns it as a `const CFrame&`. When there is no link frame, `Analysed` runs the hook frame's own analysis and returns that frame, so the Ethernet path does what it does now. I would rather not teach the hook a medium override, because that means changing the library for one tool's needs. Building a `CBufferFrame` per frame would put an allocation on every packet, so I create one up front and reuse it. The filter and `ShowFrame` take the analysed frame. The raw bytes, wire length, time stamp and packet accounting keep coming from the hook frame, because those do not depend on decoding.

For reception on the link-medium adapter I call `SetPacketFilter` directly. On an adapter without a medium, any nonzero packet filter passes all frames. I use directed, multicast and broadcast, which is the non-promiscuous meaning. `StartReception` wraps both branches, so a failure still takes the existing error path: reset the callback, then report either the refusal or the permission help. `Capture` rejects `--promisc` on `any` as a usage error before the adapter is opened. The Ethernet medium check is also skipped for `any`.

Alongside this, `CaptureOptions::quiet` becomes `noLines`, and both `CaptureSession` and `ReadSession` switch to it. `-w -` still implies it. The option table gains `quick` on `-q`, `link-addresses` on `-e` and `no-lines`, and the usage strings change to match. `LineView` gets `linkAddresses` and `quick`. `FrameLine` prints addresses only when the medium has them: only the source for a cooked header, none for raw IP or loopback headers. The header now includes `BufferFrame.h` and `<memory>` for the owned frame.

Tests should check several things:
- a filter on `-i any` matches IP frames decoded through the cooked header;
- `--promisc` with `any` fails with the usage message;
- `StartReception` on `any` sets exactly the three packet-type bits;
- on an Ethernet adapter, analysis and promiscuous or normal start are unchanged;
- `--no-lines`, and `-w -`, suppress lines while totals and writing continue;
- `-e` shows one address for cooked frames and two for Ethernet frames.